The test that saves through links, streams and special files also checks behaviour under a shell file size limit: it builds a large JSON file, runs an import with a small `ulimit -f` in front, and expects a "File too large" error. That check depends on how the test machine's shell counts the limit and on how the tool is spawned, so it does not belong in this otherwise deterministic test. Drop the size-limit scenario and the helper support that exists only for it, and keep the remaining link, stream and special-file checks as they are.

Today `run` takes a second argument, `before`, a piece of shell text placed ahead of the tool path. The only caller that passes it is the file size limit check in `SavesFollowLinksStreamIntoSpecialFilesAndSayWhyTheyFail`, which prefixes `ulimit -f 40; `. It writes `big.json` from 40 large text entries, runs an import into `t.qel`, and expects status 1 plus a "t.qel: File too large" message. How big 40 is depends on the shell's block unit for `ulimit -f`, and whether the write fails cleanly depends on how the shell and the platform treat the limit signal. That makes it probably the least portable assertion in the file, so I am removing it rather than tuning the numbers.

With the scenario gone, `before` has no callers, so I take it out of `run` and reword the comment to say only that the arguments are shell text expanded as in a row. There is one trap in building the command. It used to start with `before`, a `std::string`, so every later `+` joined a string. Once that goes, the expression starts with `QEL_TOOL_PATH`, which is probably a string literal, and literal plus literal will not compile. Grouping `" " + expand(args)` first produces a `std::string`, and the rest of the chain then works as before.

The same test also loses the setup that wrote `big.json` and the `value` string used to build it. Its final check on `dir.names()` therefore has to drop `big.json` and expect exactly dangling.json, fifo, link.qel, made.json and t.qel. That still checks that the earlier steps leave no stray temporary files. The link, dangling-link, /dev/null and fifo streaming checks stay as they are. `repeat` may now be unused, and that still needs a look.